When a file cannot be converted, the command-line front end words the failure in its own way. An unrecognised input always gets "not a known format", even when the reader knows why it refused a file that begins like a known format, for example a cut-off RIFF file. A damaged input's message gives the byte and the reason but not the kind of fault. The messages should carry the reader's full explanation and should read the same as in every other front end.

Right now convert_input branches on options.inputs.split. It calls either convert_songs or convert, then copies status, fault and the images out of whichever result came back. It also builds its own message strings. The unrecognised case prints a fixed "not a known format" and ignores the fault entirely. The damaged case puts together "damaged at byte N (reason)" by hand. So whatever the reader records about a refused input never reaches the user, and the wording drifts from the other front ends.

The library now has fault_words, which words a status and a fault the same way everywhere. It returns the fault's reason for an unrecognised input that has one, and otherwise "not a known format". It also has convert_report, which takes ConversionOptions carrying promote and split. Rather than keep two call paths and patch up the strings locally, I'll fill in a ConversionOptions and call convert_report once. I set facts to false because this path never uses song facts and there's no need to work them out. write keeps its default, and report.files replaces the images vector for write_outputs. Both messages then come from fault_words(report.status, report.fault). The damaged message keeps its ": wrote what was read before it" or "nothing written" tail, and the unrecognised one keeps ": nothing written". The try/catch stays around the conversion as it is.

Tests should check three things. An unrecognised input with a fault reason shows that reason. One without a reason still says "not a known format". A damaged input now includes the fault kind name. Split and promote outputs should come out byte-identical to before. I'll also need to look at whether other front ends still word messages themselves.